Today the live waveform's peaks and length sit inside the server manager, and each web-client server has to reach back through the controller to read them. The waveform should be one shared piece of live state. Servers then read it directly and do not depend on the manager staying alive.

Right now ServerManager::setWaveform copies the peaks into its own `peaks` member, skipping the copy when the caller hands back that same array. It then stores `waveformLength` and tells every server to sendWaveform(). The servers build the waveform message by going through the controller, which couples them to the manager's lifetime. A server that outlives the model could end up reading freed state. The controller is getting a shared `liveWaveform`. I'll hold that pointer in the manager's initializer list next to the live handler and the time manager, and make setWaveform a plain `waveform->set (newPeaks, lengthMs)` before the broadcast.

I'm not keeping a copy in the manager and having servers ask it, because the point is a single source that servers hold through their own shared pointer. The self-assignment guard probably goes inside `set` or stops mattering. That still needs a look. Any other readers of the manager's old `peaks` or `waveformLength` also need a look. A test should check that after setWaveform, a server's waveform message reports the new length.